In the lite main window, "设置" (settings) does nothing. Both the button and the menu item are permanently disabled, and the action handler is empty, because the lite settings dialog did not exist. Now that the dialog exists, the command should open it. It should be available while the timer is ready and unavailable while counting, following the same command-state rules as start, stop and pause. While the dialog is open, edits such as a title caption should preview in the window. Cancel should undo them and OK should keep and save them, so lite users can finally change their settings.

Today `cmdset` and the `N_set` action are both forced off with `setEnabled(kSettingsDialogBuilt)`, and that constant is false. `Action_setExecute` is only a comment, and `SetCommands` has no row for settings, so the command state never touches it. The existing test even asserts that the button and menu item stay disabled. The only reason for all of this was that the dialog had not been built yet.

I want a small host object that owns the lifecycle of the settings dialog for this window. It opens the dialog, previews changes, and reverts or commits them. I will create it in `FormCreate` next to the sounds and hotkeys objects, store it as `settingsHost_`, and have `Action_setExecute` just call `Execute()` on it. Keeping that logic in a separate class keeps the window file thin, and the class can probably share code with the full edition's settings command. Enablement should not be hard-wired. I will drop both `setEnabled` calls and the constant, and instead add a row to `SetCommands` mapping `s.settings` to `N_set` and `cmdset`. That way settings follows the same state table as the other commands. I will also tidy the include order so `display/hints.h` sits with the other display headers, and add a forward declaration plus an accessor in the header.

The main edge case is timing. The host must exist before `ApplySettings` runs, in case the initial `SetCommands` call or anything else reaches it. Since it is created in `FormCreate` before the `ApplySettings` call, that holds. The test should start with Title1's caption set to "Old" and check that the command is enabled. It should open the dialog twice through the action. Each time, it types "New" into `title1`, then cancels the first time and confirms the second. After each pass, both the label and the saved file should show "Old" after Cancel and "New" after OK. Finally, after `Action_startExecute`, settings should be disabled while counting.